Parsing a long list of source files allocates a fresh string for every file it reads, which wastes time on large runs. A caller working through many files should be able to read each one into a single reused buffer, with the same size limit and the same too-large error as before.

Today ReadFileBytes comes in two forms. One takes a path and a match mode. The other also takes MaxBytes and refuses an oversized file before reading any of it, raising EStreamError with the TooLarge format. Both return a new std::string. When the parse command reads thousands of units, each one is a separate allocation, and that allocation is dropped once the parse ends. I want an overload that writes into the start of a caller-owned Buffer and returns the file's size. The buffer grows only when a file is larger than any before it. It never shrinks, so whatever bytes sit after the file's end are leftovers from earlier files. After an error its contents are unspecified. I choose this over returning a view into a static or thread-local buffer because the parse workers each keep their own buffer.

Callers need to change with it. ReadSourceFile needs a Buffer form that returns a string_view built after the read, because growing the buffer can move its bytes. TUnitParser needs a ParseBytes entry point so it can parse without copying the bytes into Stream. A test should check three things. A small file read after a large one returns the small size and leaves the buffer capacity alone. The too-large refusal still fires before any read. An empty file returns zero.